When a run stops after the user has undone changes back to the base design and redone them, the next start-up should recover exactly the design file the user had. In particular, the empty row that a glass name adds after the last row is currently dropped when the design is rebuilt. That row is part of what the user saw and would have saved. The recovery should keep it, and the undo/redo test over every replayed change should also check that recovery reproduces the file.

Today, after replaying the journal and recalculating, Reconstruit sets the edited table to Dispositif and then drops the last row if there is more than one row and that last row is empty. That is why a recovered design can differ from the one the user had. A glass name typed after the last row leaves a trailing empty row, and the file the user would have saved contains that row, but the rebuild removes it. I am removing that trim and leaving a comment saying why the row stays. I am not adding a special case, because the design the user had is what the file should reflect.

To pin this down, I want ChaqueModificationSeDefaitEtSeRefait to check recovery as well. It undoes and redoes every change in CasRejeu. After the redo loop, I capture LignesFichierConception() and compare it with what RecupereDansUnEtatNeuf(Dossier) returns, expecting no Ecarts. RecupereDansUnEtatNeuf currently sits in an anonymous namespace further down the file, after this test. I take it out of the namespace and declare it before the test, rather than moving the whole helper up. That keeps its position next to the session test that already uses it.

Recovery resets the state and may ask questions through Services.Question. So after the check I call Services.Question.Verifie() and clear Etat.CheminAffiche before the test resets its position, view and buttons for the next case. That way each case starts clean, and the existing per-case reset still applies.